The test helper that splits file contents into lines only ends lines at LF and strips a CR only before an LF. The file readers now also treat a lone CR as a line end. Tests that compare against the helper's lines should see the lines exactly as the readers take them, so the two cannot drift apart.

Right now `lines_of` walks the bytes looking for '\n'. It drops a trailing '\r' only when an LF follows it, and keeps a final line that has no end. That matched the old reader. The readers now take CR LF, LF alone and CR alone as line ends. So a file with bare CRs would come out of the helper as one long line holding CR bytes, while `file_read_line` returns several lines. A test built on the helper would then expect the wrong thing.

I could teach the loop about lone CRs, but that would be a second copy of the rule, which is how the mismatch arose in the first place. The deflash reader already drops its private splitter for the shared `split_text_lines`. I'll have `lines_of` call that too and copy the views into strings, because callers keep `std::vector<std::string>`. I still need to check that the header this file includes declares `split_text_lines`.

A test should pin down several cases:
- lines ended by CR alone;
- a CR LF pair giving one line end, not two;
- a final line without an end;
- what happens after a trailing line end, which the old helper turned into no extra empty line.

In each case the helper and `file_read_line` should agree on the same bytes.